The renderer test for a device that never goes idle can take down the whole test process. On that path the renderer keeps its swapchain and the device's objects, as it must. So the presentation engine may still put a frame on the X window after the test has destroyed it, or on the display after the last window is gone. Xlib's default handler ends the process on the resulting BadDrawable error. The test should survive that expected late error while still failing on any other X error.

In ADeviceThatNeverGoesIdleEndsTheRendererWithOneLine, the seam makes vkDeviceWaitIdle hang. The renderer logs one line ("vkDeviceWaitIdle: VkResult 2") and, by design, leaves its objects in place, swapchain included. The test then resets window_ and the fixture closes the display afterwards. The presentation engine may still present to the now-destroyed drawable. The X server answers with BadDrawable, and Xlib's default error handler exits the process. That error comes from the test's own setup, since the hang is only the seam's. It says nothing about the renderer being wrong, so the test itself should absorb it.

I'll install a temporary error handler, IgnoreBadDrawable, around window_.reset(). It returns quietly for BadDrawable and calls ADD_FAILURE with the error and request codes for anything else, so real faults still show up. The errors arrive asynchronously, so I call XSync on x_ before putting back the previous handler. Otherwise a late error would reach the default handler after the restore. Errors can also come in after the last window is gone, when the display closes. So I close the display inside the test under the same handler and set x_ to nullptr, so the fixture doesn't close it a second time. That teardown handling of x_ still needs a check, to make sure a null display is skipped.

I'm not changing the renderer to destroy its swapchain here. Keeping it is the specified behavior for a device that may still be using it. Xlib.h is included first, before gtest. The test should pin down that no X error other than BadDrawable occurs and that the process survives to report the existing expectations.